The code that opens the in-grid editors over the current cell has no header of its own. It borrows its declarations from a broader cell-actions header. It also keeps private copies of two small helpers: selecting all of a text box's contents and a case-insensitive "contains" check. Other editing code needs the same select-all behaviour and cannot reach it, and the contains check duplicates shared text code. I want this unit to own a proper interface, with select-all usable elsewhere, and the editors to behave exactly as they do now.

Today the file starts with a descriptive comment and includes `grid/cell_actions.h`, probably for the declarations of `OpenWinnerEditor` and its siblings. Inside the anonymous namespace it defines two helpers. `SelectAll` sets the selection start to 0 and the length to `vb::Len` of the box's text. `Contains` calls `vb::InStr(1, text, part, vb::vbTextCompare) > 0`. `ShowFocused` uses `SelectAll`, and `PreselectResult` uses `Contains` to decide whether the winner text names the visitor. Because both helpers are private, any other editor that wants the same select-all has to copy it again.

My plan is to give the file its own header and include it first, so the header is shown to compile standalone. The file comment moves into that header. Select-all becomes a public function defined after the anonymous namespace, and `ShowFocused` calls it. I'll delete the local `Contains` and use the shared case-insensitive contains helper instead of exporting a second copy from here. I still need to check that this helper keeps the same argument order (text, then part) and text-compare semantics. If it did not, `visitorWon` could silently flip between the visitor and home items. I'll drop the `cell_actions.h` include once the new header covers what the file uses. Before that I need to confirm nothing else from that header is needed here, and that other callers of these editor functions now include the new header.

Tests should cover three things. Opening a score or winner editor leaves the box visible, focused and with its whole text selected, including an empty text. The result is preselected correctly when the winner text names the visitor in a different letter case. When the winner text does not name the visitor, the numbers land on the home side and the home item is chosen.